Messages shown when saving a file fails, such as "… could not be saved: …" and "the file could not be written", go through a small helper that the translation tools probably do not scan. They stay in English for every user. They should be picked up for translation, grouped under a clear context, and carry notes that explain their placeholders.

Today writeFileSafely falls back to ui("the file could not be written") when the writer fails without leaving an error text on the device. saveThroughDialog shows ui("%1 could not be saved: %2") in a warning box. lupdate probably only knows tr and QCoreApplication::translate, so strings wrapped in ui() are likely never extracted. This file has no QObject to call tr on, so I call QCoreApplication::translate with a fixed context, "quindle::Saving", and add //: translator comments. Those explain what %1 and %2 stand for and where the short reason ends up. The translation.h include is no longer needed here, so QCoreApplication replaces it.

The same move is needed in the other places that use ui(). The window classes can use tr, while the error reporting and the command line use named contexts. The arg() calls do not change. A test should check that an .ts extraction lists both strings under quindle::Saving, and that a failed save still names the path and the reason.